The in-program help list currently has five topics per program and lacks a topic explaining the hiding format, called "DAS TARNFORMAT". Both programs need a sixth help topic headed "*** DAS TARNFORMAT ***" that users can scroll to like the others. That way the on-disk format, including what name gets stored, is documented where users look.

The help list test runs for Program::B and Program::A. It checks that topics scroll to the empty entry just above their heading, that topic 0 is the hide entry and topic 1 the extract entry, and that TopicEntry(p, 5) returns -1, so the help has exactly five topics. The new section has to follow the same layout as the others: an empty line, then the heading "*** DAS TARNFORMAT ***". TopicEntry(p, 5) must then land on that empty line, so the heading sits at that index plus one.

In the test I check text[TopicEntry(p, 5) + 1] for the heading and move the -1 check to index 6. This fixes both the position and the count. The existing check that at least 24 lines come after the last topic start still applies, so the new section must be long enough for that. The format text should probably agree with what ClassicStoredName reports, so that help and behaviour match.